The GUI and the command line pre-check batch list data in two separate ways, so they can accept or refuse different lines. The GUI also always forces the checksum on. Both should check each datum exactly as the code image will encode it, in the chosen symbology.

Today TForm1::GenerateFromList copies bcode1, sets the symbology found for the combo text, forces SetChecksum(true), then builds a pattern for each datum. The CLI's WriteList does its own variant. It dereferences FindSymbology(options.Inputs.TypeText) without checking the result, and it mixes the code-image and --symbol paths inside one Check lambda. So the two front ends can disagree, and the forced checksum in the GUI may not match what the code image actually encodes. I will put one shared helper, declared next to TDataList. It copies the barcode, switches Typ only when the type text names a symbology (otherwise it keeps the barcode's Typ), and builds each datum's pattern, with no checksum override.

WriteList then splits cleanly. The symbol branch keeps ComposeSymbol and SymbolFileSize on its own copy. The code-image branch calls the helper and sizes files from the inputs with the longest datum. A CLI test should pin that --type "Code 39" refuses "2x" and the escape line with the Code 39 messages, and that no directory is created.